The main window object carries every piece of shared program state as one flat list of members: paths, server replies, load-cycle counters, slide-show timing, mode requests, settings and the catalogue all sit side by side. Reading or changing any procedure means guessing which concern a field like cntCounterDwLoadImage or flagDownloading belongs to. The state should be organised into clearly named parts by concern, with the slide-show tick and every other procedure behaving exactly as it does now. The slide-tick tests must keep checking the same behaviour against the reorganised state.

Today imgClock_Timer and the helpers it calls (showInterimStatus, reloadAllPictures, stopShowForSetup, showCurrentSlot) read and write window members directly and without any grouping. These include flagCmdButton, clockStatus, clockFromDebugSet, timerClockSave, flagCatalogueSynced, flagDownloading, flagRefreshLoad, cntCounterDwLoadImage, cntPictures, cntAniGifFrame, GLOBAL_IMAGE_CURRENT_POINTER, StatusText1/2, weAre, Aggiornare, LastUpdate, DisplayMode and User_Message. The SlideTick test fixture seeds and inspects the same flat fields. Nothing is wrong in behaviour. The problem is that the window header is the one place all modules share, and it gives no hint of which module owns which field.

I plan to group the fields into plain structs held by value on the window: paths, command, server, load, slideShow, startup, modes and settings, next to the existing catalogue. The enums and the Catalogue type move into the same new header, and the window header includes it. One alternative the code suggests is giving each folder's module its own class with accessors. That would turn a mechanical rename into a redesign of ownership and calling conventions across every .cpp file. Another is leaving the fields flat and adding only comments, which does nothing to guide access. By-value structs keep every access a plain member path, so the rename can be checked line by line and behaviour cannot drift.

Some fields are hard to place. cntCounterDwLoadImage drives the reload threshold but is counted by the show tick, so I put it in slideShow. cntAniGifFrame, flagDownloading, flagRefreshLoad and cntPictures describe the load cycle, so they go in load. flagCatalogueSynced and User_Message come from the server exchange. DisplayMode and Lingua are settings. flagCmdButton and ExitToProgram are mode requests. Because CMD_SHOW, CMD_TO_SETUP and CMD_IN_SETUP stay unscoped at namespace level, the tests keep using them unqualified.

Initial values need care. The fixture relies on GLOBAL_IMAGE_CURRENT_POINTER and cntCounterDwLoadImage starting at 0 on a freshly created form, and Form_Load sets several fields explicitly, such as cntAniGifFrame to 1 and cntConnectWait to 10. The struct members need the same defaults the flat members had, and Form_Load's assignments have to target the new paths one for one. Every other file that touches these fields, probably including the diagnostic dump and the settings files, needs the same mechanical update, and those still need a look.

The slide-tick tests should change only in how they reach the state, never in the values they expect. They have to keep pinning several things. A tick does nothing unless the show is requested. Slots advance with their credit lines and intervals. The counter adds 4 seconds per tick, ending at 16 after the four-step run. The reload fires only when the counter passes 450 with the 15-minute setting, not when it reaches it. ImageConnesso_Click sets 550, and the next tick then resets it to 0. A pointer at the end wraps to slot 0 and resets cntAniGifFrame to 1. The server message is centred at 4680 by 5510 on the last slot only. An empty load hands over to setup with DisplayMode 1. An interval forced from the diagnostic window is restored to 700.

If these assertions pass unchanged in value, the regrouping has preserved the tick's behaviour. Any failure would point to a field placed in the wrong group or a default that went missing.